The library now has a streaming path: an application starts a stream with DAQ_StreamStart, pulls frames in order with DAQ_StreamRead, ends it with DAQ_StreamStop, and can ask for the latest frame together with its description through DAQ_GetLatestFrameInfo. The export tests still describe the older interface. They would not notice if one of these functions went missing from the header or the export list, lost its noexcept, or if the new result codes, stream constants or frame-description layout changed. Callers built against the header depend on all of that, so the tests should guard it.

The export test checks a fixed picture of the interface. It looks for sample names from each family in the header and expects exactly 78 declarations. It asserts at compile time that a few representative exports are noexcept, and pins the numeric values of the result names. It also holds an alphabetical list of every interface name, kInterface, which the def-file and export checks probably compare against. None of this covers the four new functions, the three new result codes or the frame description struct. As written, the count assertion would also fail as soon as the header grows.

The header now declares four more functions, so the expected count becomes 82. I add DAQ_StreamRead and DAQ_GetLatestFrameInfo to the sampled names, which ties the count change to something concrete. The four names go into kInterface in sorted order. DAQ_GetLatestFrameInfo goes right after DAQ_GetLatestFrame, and the three Stream entries go between DAQ_StopAcquisition and GetDeviceResource. If the def file and the real export table do not list the new entries, those tests will say so. That needs checking, not assuming.

For the noexcept checks I add DAQ_StreamRead, called with null pointers and zeros, and DAQ_StreamStop. These only go inside noexcept(), so they are never evaluated and the arguments need not be meaningful. StreamRead is the one with the most behaviour behind it: it waits, takes a slot from a queue and copies lanes. An exception escaping there into a C caller is the case that matters most. The result-values test gains DAQ_TIMEOUT at -5, DAQ_OVERFLOW at -6 and DAQ_ENDED at -7. Applications compare against these numbers, and the header comments promise them to StreamRead callers.

The layout of the frame description needs its own test. The header presents it as part of the binary interface. DAQ_StreamRead refuses an info whose size field is below sizeof(DAQ_FrameInfo), so the struct may only grow at its end. Checking sizeof alone is not enough, because reordering fields or swapping a 32-bit field for a 64-bit one elsewhere could keep the size the same and still move fields under existing callers. So I pin every offset. The expected offsets are: size at 0, flags at 4, frameSequence at 8, recordsExpected at 16, recordsValid at 20, framesLostBefore at 24, recordsLostTotal at 32, completedNs at 40 and samplePeriodS at 48, with a total of 56. Those gaps imply the 8-byte fields sit on 8-byte boundaries with no padding. A compiler or packing setting that differed would be caught here.

The same test pins the stream constants callers pass as plain numbers. The flag values are DAQ_FRAME_COMPLETE at 1 and DAQ_FRAME_GAP_BEFORE at 2. The overflow policies are DAQ_STREAM_DROP_OLDEST at 0, DAQ_STREAM_DROP_NEWEST at 1 and DAQ_STREAM_FAIL at 2. I use static_assert wherever the check is constant, so a drift breaks the build rather than waiting for a test run. The only runtime check is the sizeof comparison, which keeps the test body from being empty and reports the actual value on failure. offsetof needs <cstddef>, so I include it explicitly rather than rely on gtest pulling it in.

This test does not cover the read semantics themselves. That includes ENDED being checked before OVERFLOW once the queue is closed, and a close ending the stream so that later reads report an error. The fault matrix elsewhere gains a stream column, and those behavioural cases belong to tests that drive the simulated board. This file only fixes the interface's shape.